The diagnostics page tests overlap. One test builds the page in Bangla, English and an unknown language only to compare the window title, header title and button texts against an empty placeholder report. A separate test builds and shows the page again in Bangla and English to check the bar layout and save screenshots. I want one pass per language that checks the texts, the layout and the screenshot on a page that has content. The unknown language should be checked the same way and fall back to English. The empty, read-only placeholder checks must still be covered somewhere.

Today `ShowsHeaderAndPlaceholderWithoutDocumentsAndItsTextsInBothLanguages` loops over languages 0, 1 and 7. For each one it creates a `DiagnosticsView` without showing it. It checks that `report()` and the text widget both equal `kReportHeader + kReportPlaceholder` and that the text is read-only. Then it joins the window title, the "title" label and the "refresh" and "share" button texts and compares the result with an expected string. `ScreenshotsInBothLanguages` loops over languages 0 and 1 only. It records metrics, shows the page, refreshes it, checks that the report mentions `"keyHandling"`, asserts that nothing in the bar is narrower or shorter than its size hint, saves a screenshot, and advances the clock by 31 s at the end of each iteration.

So the texts are checked on a page that is never laid out, and the layout is never checked for the unknown-language fallback. The two loops repeat the same setup. I'll fold the text comparison into the screenshot test and rename it `TextsAndScreenshotsInBothLanguages`. Its rows become tuples of language, screenshot name and expected texts. Bangla and English get the names "bangla" and "english", which give the same file names as before. Language 7 gets a null name and a comment noting that it falls back to English. It still goes through showing, the `"keyHandling"` check, the text comparison and the size-hint checks, and only skips the save step via `continue`.

The placeholder part of the old test doesn't belong in a loop over languages, because the placeholder text is checked against the same constants in every language. `AppearingAsksForAFileAndRefreshReadsItWithoutAskingAgain` already builds a fresh view and checks that `report()` is the placeholder before showing it. I'll add the plain-text and `isReadOnly` checks there, and turn the trailing comment into a full comment saying that creating the page writes nothing because there are no documents yet.

The clock advance needs care. The clock is currently advanced at the end of each iteration. With a `continue` for the row without a screenshot, an advance at the end would be skipped for that row. It is the last row, so that changes nothing now, but the guarantee would break as soon as a row is added after it. Moving `clock_.advance(31s)` to the top of the loop, with a comment that it gets past the throttle so that showing writes the file again, makes every row start from the same state. I considered keeping the advance at the bottom and guarding only the save call with an `if`. That would split the skip logic for no gain. An early `continue` keeps the screenshot path code short.

The extra 31 s before the first row also moves the clock past whatever the fixture set up. I'll need to check that nothing in this test depends on the first show landing inside the throttle window. From the assertions here, it probably doesn't: the test only checks the report after an explicit `refresh()`.

The resulting tests should pin down several things. A page that has never been shown reports only the header and placeholder, and shows it read-only. Each language, including an unknown one, shows the right title and button texts on a laid-out page with real content. No bar widget is squeezed in any language. Screenshots are still written for Bangla and English under the same names. `SCOPED_TRACE(language)` stays in the loop, so a failure still names the row it came from.